Programs started by the launcher inherit its standard input. For the test driver, that input is the protocol's pipe, so a child that reads stdin can consume or corrupt protocol traffic. Children should get empty input, and output and error should still pass through as before.

Right now SpawnSetup resets signal defaults and the mask on the attributes. Its file actions then close every descriptor above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np, so descriptors 0, 1 and 2 all reach the child unchanged. For the test driver, descriptor 0 is the protocol pipe. Any child that reads stdin, even by accident, takes bytes the driver was meant to receive. I don't want to close descriptor 0, because the next open in the child would land on it and become "stdin" by mistake. Opening /dev/null O_RDONLY onto STDIN_FILENO gives the child an immediate EOF, and the slot stays filled. That needs <fcntl.h> for O_RDONLY.

The closefrom call stays as it is, but its comment has to say that only the output streams pass now. The header's description of what the child inherits changes to match. A test should spawn a child that reads stdin and check that it sees EOF at once and leaves the launcher's input untouched. It should also confirm that stdout and stderr still arrive.